The test data header holds the parameter keys and the ten factory programs, but not the defaults reported to the host or the values a fresh processor holds before any program is applied. Tests copy those values inline, and the copies can drift apart. I want both sets in the shared test data, written out independently of the plug-in's own table, so every test checks against the same reference.

Today the test data header has the sixteen parameter keys in index order and the factory program names and values. A processor test keeps its own inline array of post-construction values. Nothing shared records the defaults the host sees. The plug-in is moving to one parameter table that carries each parameter's default and initial value, and the processor's members will read their starting values from it. The tests need a reference that does not come from that table. If they read it, a wrong entry would agree with itself and slip through.

So I am adding two sixteen-float arrays in index order: one for the host defaults and one for the initial values. The initial array has to match the processor test's inline copy exactly, and that test will then point at it. Where the two arrays differ is worth checking. Predelay defaults to one third but starts at 0. Low defaults to 0.25 but starts at 0.5. Surround switch defaults to 1 but starts at 0. Oversampling defaults to 0.75 but starts at 0. The classic switch stays at index 8. The top comment should now mention defaults and initial values. Tests should check that the host's reported defaults and a freshly constructed processor's values match these arrays at every index.